When the output name given to the program is a device or a pipe (say a FIFO or /dev/stdout), the writer opens and truncates it at once and streams text into it as it is produced. If the run then fails partway, the reader downstream has already received a partial result, and nothing can take it back. Regular files don't have this problem, because they are only replaced on success. Callers need a way to ask that a device or pipe get nothing at all until the output is committed. Existing callers should keep today's behaviour.

Today the TOutputFile constructor stats the target. When the target exists and is not a regular file, it sets MbrBlnInPlace and opens the name directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Every flush of the stream then goes straight to the device or pipe. Commit only closes the descriptor and checks that the stream and buffer stayed good; the temporary-file rename is skipped for in-place targets. So for a regular file, a failure before Commit leaves the old content intact. For a pipe, the consumer has already seen whatever was flushed, and truncation already happened. The cause is that a device has no rename to defer to.

I want an opt-in second constructor that takes a flag for holding devices. The single-argument constructor delegates to it with false, so every current caller behaves exactly as before. When the flag is set and the target is a non-regular existing file, I still mark the state in place, but I also record that it is held. Instead of opening the target, I open an unnamed scratch file and let the existing TDescriptorBuffer and stream write into it. Commit then opens the real target with the same flags as before and copies the scratch content across. This means the target is neither opened nor truncated before Commit. An open failure on it surfaces at Commit rather than at construction, and the header comment has to say so.

For the scratch file, I try open on P_tmpdir with O_TMPFILE first, so no name ever exists. Some filesystems and kernels reject O_TMPFILE. In that case I fall back to mkostemp on a template in P_tmpdir with O_CLOEXEC and unlink the name immediately, which gives the same "gone once closed" behaviour. P_tmpdir needs <cstdio>. O_TMPFILE and mkostemp may need feature macros, so that still needs a check on the build. I considered buffering the text in memory instead, but output can be large and the descriptor-backed stream already exists. Reusing the temporary-file machinery that regular files use isn't an option either, because it places the file beside the target, and a device's folder (such as /dev) is usually not writable.

The copy seeks the scratch descriptor back to 0, then reads in blocks of 1 << 18 bytes. It retries on EINTR for both read and write and loops over short writes, which pipes produce. It reports failure on a read error or on a write returning zero or less. In held mode Commit first refuses if the stream or buffer failed, so a bad run never touches the target. After copying, it closes the target and checks that close too.

The scratch descriptor isn't closed in Commit; it's left for destruction. Setting MbrBlnInPlace probably keeps the destructor from trying to remove a named temporary, but I need to confirm that in the destructor. Any caller that wants this behaviour, such as writing grids to a pipe, has to switch to the two-argument constructor; those call sites still need finding.

Tests should pin down that, with holding enabled, a FIFO receives no bytes before Commit and exactly the written text after it. An object destroyed without Commit must write nothing to the device. Commit must throw "Unable to open file " plus the name when the target can't be opened at that point. Without the flag, behaviour should stay the same as now, and regular files should still go through the rename path. A large output exercises the block loop and partial pipe writes.